The test host's scripted mouse drag only takes whole-pixel positions, so it cannot imitate pointers that report positions between pixels. We need drags with fractional positions, and the editor should still select text when each step is smaller than a pixel.

Today `GeUserArea::MouseDrag` reads the next scripted window position from `world.dragPath`, copies it into `Int32` values and passes those to `Global2Local`. It then reports the difference from `m_state->dragX/dragY` as `dx`/`dy`. Because the path holds integers, every delta is a whole pixel. A real pointer can move in half-pixel steps that add up over time, and the host cannot express that. I am making the path hold `Float` pairs. That alone is not enough, because `Global2Local` only takes `Int32` pointers and would round each point away.

Instead, I convert the origin (0,0) on each step to get the window-to-local offset, then add that offset to the float position. This assumes the mapping is a pure translation, which seems to be how the area uses it. Then `dx`/`dy` keep their fractions. The `BFM_INPUT_X/Y` channels stay integer, so I cast the window position there explicitly. The existing integer `ScriptDrag` should keep working by widening its path. A test should drag in half-pixel steps across ten characters and expect "abcdefghij" to be selected.